The trailing comments on the rows of the quest part view table (rings, books, belts, maces) sit one space closer to the code than the project's formatting style expects. The formatter flags the table, and the spacing should match the style with no change in behaviour.

The kQuestPartViews table lists one QuestPartView per part, highest first, and each row ends with a comment naming the item: rings, books, belts, maces. Those comments are aligned with one space fewer than the style wants before the `//`. The usual convention, which clang-format's Google style applies, is two spaces before a trailing comment. So the formatter reports the table, and any later edit that triggers a reformat will drag this whitespace noise along with it.

The fix is whitespace only. I shift every trailing comment one column right so they stay aligned with each other and clear the longest row by two spaces. The values in the rows and their order do not change, so FindQuestPartView and the search from the highest part down behave exactly as before. No test needs to change. The check that matters is that the formatter passes on this file and the build is unchanged. Other tables with the same kind of comments probably deserve the same look.